Data URL handling in the SVG code folds case through the C library's locale-aware lowering. The scheme, media type and parameters of a data: URL are ASCII tokens, so whether a picture decodes should not depend on the locale the process runs in. A non-ASCII byte could also be rewritten in the header. The same small helpers, such as hex digit reading, case-blind comparison and SVG element and href checks, are copied across several SVG files. Data URL parsing should compare in plain ASCII case everywhere and use one shared set of text helpers.

Right now `lower` copies the text and runs each byte through `std::tolower`, which follows the current C locale. `is_data_url` uses it to compare the first `scheme.size()` bytes against `scheme`, and `decode_data_url` lowers the whole trimmed header before it looks for the media type and `base64`. In a locale with its own case rules the folded result can differ from plain ASCII, and bytes above 0x7F may be changed. None of that belongs in a URL scheme or a media type. The file also carries its own `hex_value` for percent decoding, which duplicates digit parsing the text library probably already has.

For the header I want an ASCII-only fold that maps only 'A' to 'Z' and passes every other byte through. I am naming it `ascii_lower`, with a comment, so nobody reverts it to `tolower`. For the scheme test I don't need a lowered copy. `platform::text::equals_ignoring_ascii_case` on `trimmed.substr(0, scheme.size())` does the job, and the same call replaces the hand-rolled comparison in the loader's `find_data_url`. I can drop the explicit size check only if that helper returns false when the lengths differ, because `substr` clamps on short input. I still need to confirm that. Percent decoding moves to `platform::text::hex_digit_value`, which I expect to return an optional, so the `>= 0` checks become truthiness checks. The existing bound `i + 2 < text.size()` stays, and a "%" without two hex digits still passes through as written. With these changes `<cctype>` is no longer needed here.

Outside this file, the duplicated `svg_namespace` and `is_svg` in the loader and in svg.cpp, and the loader's `is_href` with its inline copy in svg.cpp, should come from one shared header. That header must treat an href with no namespace or the xlink namespace exactly as both copies do now. The loader's private `ascii_lower` goes away. `format_name` appears unused, so I'm removing its declaration and definition, but I still need to check for any remaining callers.

Tests should pin the ASCII behaviour. "DATA:" and "Data:" must be recognised, including under a non-C locale if the test harness can set one. A header such as "IMAGE/SVG+XML;BASE64" must lower to the expected media type and base64 flag. Non-ASCII header bytes must survive untouched. "%41" must decode to "A", while "%4g" and a trailing "%" or "%4" must stay literal. Input shorter than "data:" must not count as a data URL.